Pressing Save or Apply in the settings dialog, even without touching anything, rewrites the user's config.xml. Slider values that fall between steps get rounded, a switched-off custom prompt loses its text and time, and the shipped file's values drift. A settings dialog should write only what the user actually changed and leave everything else exactly as it was read. When the file cannot be written, the message should give the full path and the system's reason, not just "config.xml". The headline hide and only lists should also show an example of each matching rule in their tooltips.

Today the dialog fills every widget from the settings record and, on Save, writes back whatever the widgets hold. The save test says so plainly: it expects every key except mfUrl and Itra2 to equal `settingText(settings(), key)` after Save. That rule breaks wherever a widget cannot hold the stored value. A Dtra of 200 shows as slider position 7 and comes back as 195. A custom prompt that is switched off is emptied on open, so Apply stores an empty mfNews. Any value in the shipped file that no widget position produces is replaced by the nearest one the widget can show. None of this is the user's doing, yet the file changes on an untouched Save.

The fix is to treat what the user changed as the thing to write, and to keep the read value for everything else. I could make each widget round-trip its value exactly, for example by storing the unrounded value next to the slider and writing it back when the position still matches the rounded one. That gets the edge wrong. If the user moves HScroll2 up one step and then back to where it started, they have expressed a choice, and that step's value should be written. The new Apply test pins exactly that: mfNewstop goes to 120 after one step up, then to 100 after stepping back, not to whatever odd value it was read as. So "changed" has to mean touched by the user, not "differs from the rounded display".

The switched-off prompt needs the same care. Its text and time stay hidden and disabled but stay intact, so switching Chkzdy on shows the stored mfNews again and Apply keeps mfTime at "12:00:00". Optional keys that a file may lack raise a smaller point. If such a key still holds its default value, Save must not add an element for it. That is why the loop in the save test now expects `std::nullopt` for an optional key whose text equals the default SettingsRecord's. Itra2 and the feed address keep their existing special handling.

For the tests, I want a whole-file check. I load the shipped config.xml, open the dialog, Save with no changes, and compare each NODE's Value attribute before and after, key by key. That catches values between steps, the shipped background picture's relative name and an off prompt all at once. The Apply test covers the opposite case: a moved slider and a switched-on prompt are written, and mfNewsZytop and mfYinying stay at 2400 and 30. The existing slider test also changes. Dtra stays 200 on an untouched Apply and becomes 215 at position 8.

The write-failure message should now name the full path and give `std::strerror` for the failure. Under the full-disk guard that failure is EFBIG. It reads "无法写入配置文件 %1:%2\n设置没有保存!", which matches the style the feed editor's failure message takes with its own EISDIR case. The test needs `<cerrno>` and `<cstring>` for this. The dialog must still stay open, must not restart, and must leave the file's bytes unchanged.

Last, the headline choices panel's txtHide and txtOnly get tooltips that each show one example of every matching rule. The test only checks that both tooltips mention "rain" and "世界杯", which leaves the wording free.